When a visible window without CS_SIZEREDRAW is made larger, nothing gets repainted. The newly exposed area shows stale or garbage pels. Resizing should paint exactly the area the window did not cover before, or the whole window if it had no area, and leave the old area alone.

Right now, after moving and sizing, set_window_pos invalidates the window in only two cases: it has just become visible, or it was sized and its class has CS_SIZEREDRAW. A visible window that only grows falls through both tests. No update region is created and no WM_PAINT follows, so the strips along the right and the top stay unpainted. Controls sized after creation probably show this most, and tests that read back pels would see it.

I don't want to invalidate the whole window on every resize. That would throw away the point of leaving CS_SIZEREDRAW off, which is that content already painted stays. Instead, in the visible-and-sized case I invalidate only the new strips. The right strip runs from old_cx to the new cx, and the top strip from old_cy to the new cy, each across the full new extent. I add each one only when that dimension actually grew. If old_cx or old_cy is zero or negative, nothing was ever painted, so the whole window is invalidated. Shrinking adds nothing. A test should grow a visible window without CS_SIZEREDRAW and check that the new area gets painted while the old area keeps its content.